Our base64 encoder is a hand-written loop with its own alphabet table, padding logic and bit shifting. The project already links a mature crypto library that provides a standard base64 encoder. Keeping a private copy means more code to read and maintain, and more places for subtle padding bugs to hide. The output of base64_encode must stay identical, standard alphabet with "=" padding.

Right now base64_encode walks the input three bytes at a time. It packs each group into a 32-bit value and indexes a 64-character alphabet. It then handles a one- or two-byte tail by hand, emitting one or two '=' characters. That is correct as far as I can tell, but it duplicates what libsodium already does. Other files in this same effort are also trading local helpers for library calls, such as boost::asio's network_v4 for masks and dotted quads. So I will hand this to sodium_bin2base64 using sodium_base64_VARIANT_ORIGINAL. That variant is the one that matches the current alphabet ("+/") and keeps the padding. The URL-safe or no-padding variants would change the output and break anything that decodes it.

The one subtlety is sizing. sodium_base64_ENCODED_LEN counts the terminating NUL that sodium writes. I allocate a string of that length filled with '\0', let sodium fill it, then pop_back to drop the NUL so the size is exactly the encoded length. An empty input then yields an empty string. This probably depends on libsodium already being linked into this target, which I should confirm in the build files. I should also check whether sodium_init needs to have run first. Tests should pin down the RFC 4648 vectors: "", "f", "fo", "foo", "foob", "fooba", "foobar". They should also cover bytes at or above 0x80, to check the unsigned conversion, and that the result contains no trailing NUL.